Replacing a facet set by a surface currently trips internal run-time checks on input that is perfectly ordinary. A closed set has no border, and a set that reaches a hole in an imported mesh has a border that does not close. When that happens the user sees assertion failures instead of a plain refusal. The replacement should refuse such cases cleanly and report an open border with its own message. It should also refuse a surface that the border does not lie on. In every refusal the model must stay exactly as it was.

Today `BASIC_FACETSET::get_boundaries` asserts that the boundary edge collection is non-empty, and after walking each loop it asserts that the loop's first start equals its last end. `transmogrify` then asserts that the loop list is non-empty, and only afterwards returns `MSK_UNKNOWN_ERROR` for the empty case. The existing tests encode this. The closed-box test expects two failed checks with exact strings. The half-plate test looks for the loop-closing check string in `CHECKS_ON::failed()`. So a closed set and an open mesh border are treated as programming faults, although both come straight from user data. A closed shell has no border, and a mesh read from a file may well have holes.

I want the border queries to answer rather than complain. `get_boundaries` should return no loops for a set without border and leave an open loop open. `transmogrify` becomes the place that refuses. It refuses with `MSK_UNKNOWN_ERROR` when there are no loops, and with `MSG_FACE_MESH_BOUNDARY_INCOMPLETE` when a loop fails a closing test. That test checks each coedge ends where the next starts and requires a non-empty loop. Keeping the walk permissive and putting the judgement in the caller seems better than adding a flag to `get_boundaries`. It keeps the query honest for other callers that may want open loops.

There is a second gap. The border vertices stay where they are, so a target surface they do not lie on gives a face whose edges are off its surface. I mean to compare each `closest_point` distance against a tolerance. The tolerance is the owning body's `resabs()`, or the global `get_g5_geores().resabs()` when there is no body. Any start point farther than that is refused with `MSK_UNKNOWN_ERROR`. I write the comparison as `!(distance <= tolerance)` so a NaN distance also refuses. All refusals happen before anything is built, or inside the existing try that already leaves the model as it was, so the dump and live counts should be unchanged.

The tests need rewriting around one property. A refused replacement leaves the topology dump and live entity counts as they were, returns non-null, sets the expected current message id, and records no failed check. I'll parameterise that over cases.

The cases cover four kinds of input:
- A whole closed box, which has no border.
- Two sets whose border does not close: the left half of the open grid plate, and the side wall of a lidless box built as one quad per side.
- The box top against planes it does not lie on: a plane far above at z=1000, and a tilted plane with normal (1,0,1) through (0,0,10). The tilted plane passes through only one border edge, so checking just the first vertex is not enough.
- A capped tube's mantle, the facets with zero normal z, mapped onto the plane of one cap. Half the border then lies on the surface and half does not.

Separately I want `get_boundaries` itself pinned down. It should give an empty loop list and no check for a closed body, and for a set emptied by moving its faces back to the root subshell. That second state is what a replacement leaves behind. A mesh of one lone triangle should also give no loops, per the expectation I'm writing, probably because the border is found from edges shared with facets outside the set. That is worth confirming against the walk before relying on it.

The other test helpers (`case_name`, `facets_within`, `faces_of`, `outward`, `fixtures::add_tube`) need a check that they exist with these signatures. `MSG_FACE_MESH_BOUNDARY_INCOMPLETE` must be available from the message header. Each struct gets a `PrintTo` so failures name the case.